The ellipse drawing routines trace x²/a² + y²/b² = 1 in two midpoint regions. Where the regions meet, rows or columns can be skipped. Filled ellipses can then show an empty row, and outlines can break into disconnected pieces. Filled shapes should have no gaps, and outlines should be one 8-connected curve.

The header comment promises that the shape is the two-region midpoint trace, done in exact integer arithmetic for any box. Nothing in it covers the seam where region one (steep to shallow) hands off to region two. For some boxes, probably very flat or very tall ellipses, the first region stops stepping rows before the second region starts. That leaves rows, and at the other end columns, that neither region plots. A filled span routine then leaves an empty row, and an outline picks up a gap.

I want to fill those rows at the x reached at the last step of region one, and the leftover columns at the last step of region two. I prefer that to switching region at a different threshold, because it keeps the exact midpoint shape everywhere else. Tests should use degenerate and very eccentric boxes, such as a 1-pixel-wide box and wide-flat and tall-thin ellipses. They should check that every row of a filled shape is non-empty and that outline pixels form one 8-connected set. They should also check the partly-off-buffer clipping path, since the culling of rows that cannot reach the buffer must not drop these seam rows. The comment needs updating to state this guarantee.